A message's Date header comes back as an OLE date in the user's current time zone. Any index that stores it keeps that zone's wall time, so after a zone change the stored value no longer matches what the item shows. The header should yield the actual instant, kept as such.

Right now ParseDateHeader decodes the header with GMime, converts it to Unix milliseconds, and then passes that through OleDateFromUnixMs, returning a double. It returns 0 both for an empty header and for one that cannot be read. The instant is lost at that conversion, so nothing downstream can tell an instant apart from a wall-clock time. The item index needs to store dates in their own kind (instant, wall clock, or local day), so the parser has to hand back an ItemDate instead: ItemDate::Instant built from the milliseconds, or ItemDate::None() where it used to return 0. I'm not just adding a second function beside the double one, because the zero-as-missing sentinel should go entirely.

The header needs to include ItemDate.h. The callers have to change as well. MessageContent gets ReadDate, which returns the parsed ItemDate for SentOn, and Read's SentOn path then asks ReadDate for its OleDate. I should check for any other callers of ParseDateHeader and make sure OleDate() on None gives the same 0 that Read returned before. Tests should cover these: an empty or whitespace header gives None, garbage gives None, and a header with an offset gives the right UTC milliseconds whatever the local zone is.